When a plot fails partway, the output it was meant to replace is already gone. Output is written straight into the named file from the first page, so a cancelled plot, a short write, a plugin error or Ctrl-C leaves a truncated file where the old one was. Write failures only show up as a count in the summary. Wanted: the output changes only when the plot ran to its end and its printer data decodes, with every copy matching its first. Otherwise the command fails with a clear reason and says the output is untouched. Output names that are not valid UTF-8, or that name the drawing or configuration, should be refused.

Today `File_Sink` opens the output path itself with `CreateFileW` and `CREATE_ALWAYS` at the first `open()`, then writes into it directly. The plotter io does the same for a `FILE:` plot: it creates the file on the first page and appends later pages to it. `Host_Plot_Status` holds a bare cancelled flag and counts `Write_Failed`. `plot()` copies that count into `summary.write_failures` and returns normally. `count_output` then reads the whole printer file into a vector and parses it, setting bands to -1 when it does not decode. So a broken or cancelled plot comes back as odd numbers rather than as an error, the previous output has already been overwritten, and counting costs memory in proportion to the data.

The fix is to never write into the output name. Both paths write into a temporary file beside the output, and it takes the output's place only once the plot is decided. The plotter io side moves to a shared `VT_Output_File` that creates, writes, commits or discards. Its `finish_plot` asks the plot status through `accept_output(temporary_name)` before committing. The host's `File_Sink` wraps the same type. After `device.reset()`, `plot()` asks `status->accept_output` for the printer port's file and then commits or discards it itself. The decision lives in one place, the status object, for both ports. Checking the finished output and deleting it afterwards would not help, because by then the old file is already lost.

`accept_output` refuses if the plot was cancelled, marked failed, or saw any write failure. Otherwise it reads the temporary back as a stream through `printer_stream::check_stream`, so memory does not grow with the data. An empty file is accepted with zero counts, because blank pages send nothing. For the printer port, further copies are replayed byte for byte. I hash each job's blocks, comparing from job tag to end-job tag against the first copy of its group. The job count must also be a multiple of `copies`. A `FILE:` plot gets copies of 1. Refusals carry a reason.

`plot()` then turns the outcome into a `Host_Error` ending in "is left as it was". The cause is chosen in priority order: cancellation with its page, then a failed commit, then write failures, then a refusal. For write failures, the reason comes from the sink file's own failure or the handler's last warning after `reports_before` with `message_id` 0. If neither gives one and there are two or more copies, the reason points at the `zerna.cpy` spool. An exception escaping the page loop must stop the plotter io from accepting its file during unwinding. `Failure_On_Unwind` marks the status failed before the device is destroyed. `sink_holder` keeps the sink alive until `plot()` has decided.

Some edge cases need handling. An output reached through a link is resolved with `weakly_canonical`, so the temporary sits beside the real file and the link survives. `check_output_name` rejects invalid UTF-8, shown with `\xNN` escapes, and existing non-files. It also rejects an output or `.partial` name that is the same file as the drawing or configuration. `remove_unfinished_outputs_on_interrupt` installs one-shot handlers for SIGINT, SIGTERM and SIGHUP, except ones started as ignored. Each handler removes unfinished temporaries and re-raises the signal. `summary.write_failures` is no longer set, so its readers still need a look.

Tests should pin these down:
- A cancelled plot leaves the old output byte-identical.
- An injected write fault, or a commit fault, fails with the reason.
- A tampered copy in a multi-copy printer plot is refused.
- An empty plot succeeds with zero jobs.
- Name clashes and invalid UTF-8 are rejected before plotting.
- A link output replaces its target.
- The reported jobs, bands and bytes match the stream.